A few statements in HighResolutionWindow (in showIon and profileFinished) are not laid out the way the project's formatter wants. There is the unexplained-percentage argument, the ClusterRow initializer, and the showStatus call that picks the profile message. Running the formatter over the file reflows them, which adds noise to unrelated reviews. Those statements should be brought in line with the formatter's output, with no change in behaviour.

Right now showIon builds the "(unexplained %1 %)" suffix with the fixedText call split across lines in a different way from the formatter. The ClusterRow aggregate is packed several fields per line, with hand-aligned padding on the empty braces. In profileFinished, showStatus takes a conditional on m_profile->fromFineStructure that starts on its own line. Each of these is valid code. The only problem is that the layout differs from what the configured formatter produces, so the next person to run it gets spurious hunks.

The plan is to apply the formatter's layout exactly. The fixedText call moves inside QString::fromStdString as a single wrapped argument. ClusterRow gets one initializer per line: nominalMass, mass, mz, intensity, four empty braces, and the mostAbundantMz comparison last. The ternary goes directly into showStatus's argument list, continuation aligned. Hand-tuning to some other style would just be undone by the next formatting pass. Ordering matters in ClusterRow because it is positional aggregate initialization, so I have to keep all nine elements in the same sequence. The arguments (18, 4 / 18, 1, separator), the string literals and the m_profile->finePeakCount substitution all stay the same. There is nothing new to test. A build plus the existing tests confirm behaviour is unchanged, and re-running the formatter should produce no further edits.